Creating a bitmap surface with very large dimensions can silently produce a buffer smaller than width × height on platforms where size_t is 32 bits, because the size calculation wraps. Such requests should fail cleanly with the usual "Can't allocate the DIB handle" out-of-resources error, never a short surface.

Today TBitmapSurface::Create multiplies width and height after casting each to size_t and hands the product to TMemorySurface. Where size_t is 32 bits, dimensions such as 65536 by 65536 make that product wrap to a small or zero value. The allocation then succeeds with too few pixels, while the caller still believes it has the full width and height. The surface probably holds 32-bit pixels, so its byte size is the count times sizeof(uint32_t), and that multiplication can wrap too.

I will do the multiply in uint64_t, which cannot overflow for two 32-bit factors. If the count exceeds SIZE_MAX / sizeof(uint32_t), I throw std::bad_alloc. The existing catch then turns that into EOutOfResources, so callers see the same error as a real allocation failure and need no new handling. A negative dimension paired with a positive one casts to a huge value and hits the same check. Adding <cstdint> covers SIZE_MAX. A test should ask for oversized dimensions and expect EOutOfResources, not a small surface.